The web-address test hand-rolls its own temporary directory with mkdtemp, and it has a private helper that reads a whole file. Several other tests build the same scaffolding themselves. The test also deletes its directory only on its very last line. If an assertion stops it early, the directory is left in the temp folder. The test should use the project's shared scratch-directory and file-reading helpers, so cleanup always happens and the copy goes away.

Right now the test builds a pattern under temp_directory_path and passes it to mkdtemp. It never checks the result. It keeps a local readAll in an anonymous namespace, built on ifstream and ostringstream, to compare the "seen" file with "1\n" plus the address. It calls remove_all(dir) by hand at the very end. Only that last call cleans up, so any early exit from a fatal assertion or an exception leaks the directory. The menu, modules and bench code are moving to a shared ScratchDir and readFile, so this test should too, not keep its own copy.

I'll construct a ScratchDir with the "tavrin-open" prefix and keep dir as a const reference to its path, so the seen, handler and pwned paths stay the same. I'll swap readAll for readFile and drop the anonymous namespace, the sstream include and the trailing remove_all. I'm assuming ScratchDir deletes the directory in its destructor; I should confirm that in scratch_dir.h. The test doesn't need the directory entered, because it puts it on PATH instead. Its assertions should stay as they are: the handler gets the address as one argument, no pwned file appears, and waitpid reports ECHILD.